Extracting over an existing file currently empties that file in place and rewrites it. If an entry fails partway, the disk fills, or the run is interrupted, the old file is left truncated or half-written. Any other hard links to it, possibly outside the destination, see the new or broken contents too. Replacing a file should leave the old one untouched until the new one is complete and checked, and then swap it in, atomically when writes are synced. Other names of the old file should keep its data. An entry with no attributes of its own should keep the replaced file's permissions. Read-only and unwritable files should still be refused unless replacement is allowed.

Today `CreateOutputIn` opens the target through `CreateFileIn`, which is `openat` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The existing file is emptied before a single byte of the new entry is known to be good. If decompression or the CRC check fails afterwards, the user has lost the old file and has no good new one. Because the write goes into the same inode, every hard link to it changes as well. The surrounding logic is also built around truncating in place. As root it refuses read-only files by `isReadOnly`. With `ReplaceReadOnly`, after a failed open of a read-only file, it calls `ClearReadOnlyIn` to restore the owner write bit. Failing that, on `EACCES`/`EPERM` it removes the file and recreates it.

The cure is to never write the old inode. I will first try `CreateNewFileIn` with `O_EXCL`. Only on `EEXIST` does a replacement begin. The new data goes into a separate file in the same folder, and only on commit does that file take the name. The platform layer needs several changes. `CreateUnnamedFileIn` gains a `Mode` argument, defaulting to 0666 so that current callers are unaffected. `ReplaceWithUnnamedFileIn` names an `O_TMPFILE` file over an existing entry. `CreateTemporaryFileIn` makes a hidden, randomly named file for file systems without unnamed files, and `RenameIn` puts that file in place. `SetHandleMode` applies the low 12 bits through the descriptor. `CreateFileIn` and `ClearReadOnlyIn` lose their only purpose and go away.

One alternative the code suggests is to keep the truncate path and merely back up the old file first. That still writes through hard links and doubles the I/O, so I rule it out. For `ReplaceWithUnnamedFileIn` I take an `InOneStep` flag. When the entry is synced, the name must pass across in one step that survives a crash. Otherwise I allow removing the old name just before linking the new one, because some file systems do that much faster. I document that trade-off in the header comment.

Replacement changes the permission model. Renaming over a file needs only write access to the folder, not to the file. So the old rule has to be stated explicitly. A regular file that is read-only, or that the process may not write, is refused with `EACCES` unless `ReplaceReadOnly` is set. `WritableIn` asks the system about the effective user. Since root can normally write anything, the read-only attribute is still checked directly, which is what lets the `AsRoot` parameter disappear. A directory at the name gives `EISDIR`. A symlink gives `ELOOP` rather than having its target replaced. If the entry carries no attributes, the new file gets the old mode, with the owner write bit added when the old file was read-only, since that attribute is being cleared.

Edge cases need care. The name may vanish between the `EEXIST` and the inspection; then I create once more and stop. Unnamed files may be unsupported (`EOPNOTSUPP`, `EISDIR`); that is what the hidden-name fallback is for, and a discarded replacement must remove its hidden file. `EXDEV` must be reported rather than silently worked around. Hidden names need enough randomness and retries not to collide with real entries.

Callers of `CreateOutputIn` need a look, because its signature changes and commit becomes a separate step after checking. Tests should confirm several outcomes. A failed entry leaves the old content intact, and a hard link to the old file keeps its data after replacement. A read-only target is refused without the option and replaced with it. A symlink or directory at the name is rejected with the right errno. No hidden files remain after either success or failure.